The custom cable dialog accepts a name of any length. Someone who types or pastes a very long name ends up with it stored in the custom cable catalogue. From there it spreads into lists and messages. Like the other checks in that dialog, the name should be checked when the user confirms, not while typing. A name of up to 200 characters should be accepted and saved as it is. A longer name should block confirmation and show a localized message under the name field: "Naam te lang: hoogstens 200 tekens" in Dutch and "Name too long: at most 200 characters" in English.

The validation test for the cable dialog (validatieBijBevestigen) types invalid values into veldDoorsnede, veldX, veldRac and veldIzC, and confirms that no field shows an error while typing. It then confirms and checks the fields' fout() against the localized "Verplicht", "Moet > 0 zijn" / "Must be > 0" and "Ongeldig getal" texts, or against an empty string for veldX and veldIzE. After that it corrects the values and checks the stored KabelSpec. The name field has no length check at all. The other dialogs that take a name are getting a 200-character limit in this change, counted in code points. The cable dialog should follow the same rule and reuse the same localized message, probably AppLocalizations' naamTeLang, so the wording stays identical everywhere.

In the dialog, I plan to check the name with the other fields when confirming rather than on every keystroke. That matches how this dialog already behaves: nothing is flagged while typing. The other name dialogs react while typing, but switching this dialog's whole scheme would be the bigger change. The limit and the way characters are counted should come from the shared check, so that an emoji counts as one character and a 200-emoji name passes. The message has to go through the field's existing fout label, so that veld(d, "veldNaam")->fout() returns it. The cable catalogue probably needs a look too, to see whether it should refuse overlong names that arrive by another route.

The test gets a fifth data column, naamTeLang, holding the exact message for each language. It types 201 'k' characters into veldNaam together with the other bad values, and checks that fout() is still empty while typing. After confirming, it expects the message. It then types exactly 200 characters, fixes the other fields, and confirms. Finally it checks that the saved KabelSpec's naam equals that 200-character string, which pins the boundary from both sides.